In the settings window, only the big-view button reads an unread paste or typed-over box before acting. The announcement, QR code, image copy and image save hand over the old password instead. Every hand-over should first read the box, as Enter does, so that what is handed over matches what the box shows, and a faulty text should hand over nothing.

Today big_Click compares the box's text with ShownPassword for the current rules. If they differ, it calls ReadBackPassword and stops when that fails. announce_Click, qr_Click, copyImage_Click and saveImage_Click skip this step. They build from CurrentRules plus BoxText, so a paste not yet read, or a list typed into, gives a hand-over that disagrees with the box. I want the test "does the box need reading" to sit in the shared header beside ShownPassword as BoxNeedsReading. It is true when boxText differs from ShownPassword(rules, boxText). That keeps the rule in one place, and the wasm export pinword_unread can ask the same question rather than re-deriving it.

In the window, a small ReadBoxFirst helper returns true when nothing needs reading, or returns the result of ReadBackPassword. Each of the five doors, big_Click included, returns early when the helper is false. PassCopy and copy still copy the raw box text, by design. A data-driven test should cover each of the five doors with an unread paste, a typed-into list and a faulty text. The faulty text must hand over nothing.